When another program holds the local database open for writing, the command-line tool has no defined behaviour for that case, and no test covers it. Users need a clear answer. The run should stop with exit status 6 and print nothing on standard output. It should write exactly one line to standard error, and that line should say the database is locked. Above all, the database file must stay byte-for-byte as it was. A lock is not damage, so the file must not be replaced or moved aside. The window should explain this case the same way.

The failure-case table in this test drives the tool with "fast" against several broken folders. A damaged file is reported with status 6 and left as garbage. A link in place of the database is refused with status 6, and its target stays untouched. A folder owned by another user gives status 4, and a world-writable folder is narrowed and then used. A database that is valid but held by someone else is not in the table. That is the case most easily confused with damage. If the opening code treats any failure to read or write as "not a database", a locked file would probably be reported or handled as damaged. I need to look at how the open path tells these errors apart and make sure a busy or locked result gets its own message.

The test should use a real lock, not a fake one. I create a genuine database through LocalDatabase::connect in an inner scope, so that connection is closed again, and I record its bytes. Then I open a second QSQLITE connection under its own name, "holder", and run "begin exclusive" before starting the tool. After the run I close and remove that connection before any comparison. That way a failing check cannot leave the lock or the named connection behind for later rows. The QSqlDatabase handle lives only inside its own block, so removeDatabase does not complain about a connection still in use.

The expectations match the damaged and link rows. The status is 6 and standard output is empty. Standard error holds exactly one line, and that line contains "locked". The final check compares the file with the recorded bytes instead of the garbage buffer, which proves nothing rewrote or replaced it. One edge case is the tool waiting on a busy timeout before giving up. That would slow the run but should still end in the same answer. I should confirm how long the open path waits.

The window needs the same treatment. Its link-only test becomes a data-driven one covering a link, a locked file and a file owned by another user. For each, it checks that moving the file aside is not offered and that the message names the reason.